The cursor readouts keep their own hard-coded table of sample periods for the four acquisition frequencies (2 MHz, 200 kHz, 20 kHz, 2 kHz). The same timing facts belong with the capture settings and can drift apart from them. The readouts should take their periods from that one shared definition so that every part of the program agrees on the time between samples. The displayed values should stay exactly as they are today.

Today kSamplePeriods in the readout code lists literal lengths per frequency index: 0.5, 5.0 and 50.0 in microseconds, then 0.5 in milliseconds for the slowest rate. The capture settings header already owns the frequency list and names, and it is getting a nanosecond period table, kSamplePeriodsNs. The readouts should derive from it rather than repeat it. I keep the Period struct and its starting TimeUnit per index, because the readouts want 2 kHz to start in milliseconds. I add two small constexpr converters, nanoseconds to microseconds and nanoseconds to milliseconds, and fill the array from the shared values. The array stays constexpr, so the conversion costs nothing at runtime.

I could call the new SamplePeriodNs instead, but that returns an optional for out-of-range indices. SamplePeriod already handles any index by falling back to the fastest rate's period, so indexing the shared array directly inside the constant table is simpler. The settings header has to be included. A static_assert pins the first and last lengths to 0.5 so that a change to the shared table's first or last period cannot silently alter the readouts. A test should still check the rendered texts at each frequency index, and also at an out-of-range index, to confirm they are unchanged.